Running Pelorin's command line with an action such as `--lookup serendipity`, `--show` or `--quit` from a script, an ssh session or a service currently fails when the environment has no graphical display. On Linux, Qt's platform plugin aborts the process before the action can reach the Pelorin that is already running. Handing an action to a running instance should work without any display. When no instance is running and none can be started for lack of a display, the start should exit with a clear message rather than crash. `--quit` with nothing running should simply succeed.

Today main builds a QApplication as soon as the command line asks for a start. Only after that does it create a SingleInstance and call start(), which either claims the instance or forwards the action to the one holding it. Constructing QApplication without DISPLAY or WAYLAND_DISPLAY makes Qt's platform plugin end the process with SIGABRT. So a headless start never gets as far as forwarding, even though forwarding itself needs nothing graphical. The cause is only the order: the GUI object comes before the check for a running instance.

I don't want to move the whole start() ahead of QApplication. Claiming makes this process the instance, and it must not do that before it knows it can open a window. Otherwise a headless start could take the claim and then fail, leaving nothing to receive actions. So I'm adding a separate path that looks without claiming. SingleInstance::handOver asks each channel for its holder(). A channel that answers Unknown is skipped. Nobody means Running, so the caller may go on and start one. Another means forward the action, or report HandedOver when there is no action. If the owner vanishes during forward(), the answer is Running, and the later start() claims. This path runs under a short-lived QCoreApplication inside a helper, and main returns 0 on HandedOver and 1 on Failed, printing the error.

When nothing runs, `--quit` now ends with 0 before any display check, since there is nothing to quit. After that, displayAvailable decides whether to continue. On Linux, an explicit platform wins: QT_QPA_PLATFORM is set, or `-platform`/`--platform` appears in either its spaced or its `=` form. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts. If none applies, I print a Chinese message naming both variables and exit with 1. Other systems always pass. HelpWithQtOptions skips this path, because it needs no instance.

A race remains. Two starts can both see Nobody, so the later start() after QApplication still has to handle HandedOver. Its comment should say that whoever claimed first takes the action. The existing Quit check after start() stays, covering the case where this process claims and then has nothing to quit. The channel interface needs a Holder enum and a pure virtual holder(), so every backend (bus and local socket, probably) has to implement it without claiming.

Tests should launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, on both backends. With an owner holding the channel, `--lookup` and `--quit` should each exit 0, and the owner should receive both actions. With nobody running, a headless plain start should exit 1 with the message. A headless `--quit` should exit 0 and leave the instance unheld. The existing no-action case should now check that a plain start forwards nothing, by sending a later `--show` and making sure it is the only action received.